When browsing a recorded measurement file, the only way to get at the data is one record at a time. A view of how flow changes across a stretch of records, such as the window around the current position, needs the flow for many records at once. Fetching them one by one is slow enough to stutter while a key is held down on a long file. Records that don't exist (before the start, past the end, or unreadable) should show as gaps, not as errors or zeros.

Today `readMeasurementRecord` opens the file, seeks to one record, reads `recordLength` bytes and closes it again. Calling it once per record for a window of `count` records means an open, seek, read and close for every point. That repeats on every step while someone scrubs through the file. I want a companion that returns only the flows for records `first` to `first + count - 1`.

I clip the window to `[0, recordCount)` and size the result by `count`, with a negative count treated as zero. Every slot starts as NaN, so positions before the start or past the end stay NaN and the caller can index by offset from `first`. If `recordLength` is smaller than `kMeasurementFrameSize`, or the file won't open or seek, the whole window stays NaN. I read the clipped range in a single `fread`. I only decode records that the read fully covered, so a short read leaves the tail as NaN rather than decoding garbage. The flow is four bytes at `LinkBuffers::kReplyImage` in each record. I assemble them big-endian and `memcpy` them into a float. It probably needs a check that this matches how the live measurement decodes flow. The declaration goes into the header with a comment on the NaN contract.

A test should pin these cases:
- a window straddling both ends of a small file, with NaN exactly outside the records;
- a known big-endian value decoding to the right float;
- a truncated file leaving trailing NaNs;
- an undersized `recordLength`, or zero or negative `count`, giving all NaN or an empty result.